Outside a do loop, the blocks engine runs a full block look-up at every block entry. It also enters short blocks whose setup costs more than running their few words one at a time. Straight-line code should run faster: blocks found again cheaply, and short blocks skipped.

Today RunBlocks calls Blocks::Lookup at each entry when look is set and the npc and bounds conditions hold. Lookup picks a slot by IndexOf, counts entries until kHotEntries, and checks the block with a current lambda. That lambda compares the two page versions and falls back to a word-by-word compare. Outside a loop, the fetch already reads the word's table entry, a FastEntry, so I can keep the block pointer, a visit count and a state there. The state is no block yet, has a block, or block too short.

Entering a remembered block still needs the same freshness check, so I'm moving the lambda into a static Blocks::Current that Lookup also calls. Blocks shorter than kWorthWords, 16, get marked short and run word by word. Inside a do loop the cut-block logic stays with Lookup. Tests should pin down three things: a store into block code forces a rebuild, a short block is never entered, and results match running without blocks.